Building a region from a very large list of rectangles, such as one rectangle per visible pixel run of a shaped window, is far too slow: each rectangle is merged into one growing region in turn, so the cost climbs steeply with the count. Such lists should turn into a correct region quickly, for any input order.

Today ExtCreateRegion skips RECTs that are empty, converts the rest with safeRect into a QList<QRect>, then adds each one to a single QRegion with +=. Every union has to walk the whole accumulated region, whose band structure grows with each rectangle. A long list therefore costs roughly quadratic time. A checkerboard is close to the worst case, because no two rectangles merge. The existing comment notes that setRects needs banded, sorted input. I could sort the rectangles into bands myself, but overlapping or unordered input would still need real union logic. Instead I union neighbours pairwise, level by level, like a balanced tree. Each level costs about the total size, so the whole build stays near n log n. No ordering is assumed.

Edge cases: an odd leftover is carried up to the next level unchanged. An empty input yields an empty QRegion. I now test emptiness after safeRect rather than on the raw RECT, so anything that is empty once clamped is dropped too. A test should build a 256 × 256 single-pixel checkerboard (32768 rectangles), check PtInRegion on set and unset pixels at both corners, and confirm the region still has 32768 rectangles.